Downloads in the live update are fragile. The whole reply is held in memory and only written to disk at the end, with no cap on size or time. A disk that refuses the write fails late. Cancel does nothing to a download in progress. A server that stops answering just ends the run, even when the window is open. Any failure can leave a partial or rejected file in the program folder, and a setup that fails its check is kept, so later runs treat it as already present. Each failure should leave nothing behind and give the user a clear outcome.

Today frmTransfer::GetFile checks the target name, calls m_inet->OpenURL(sURL), and gets back an HttpReply whose body holds the whole download. Only at step 04 does it create the folder and call platform::writeWholeFile. So the full file sits in memory first. A full disk or locked file shows up only after everything has arrived, logged under step 04. And OpenURL takes nothing that could cap the size or the time of a single fetch.

I want the body written to disk as it arrives. I'll create the folder up front and open a sibling file named after the target with a ".part" suffix, unbuffered and truncated, before the request. I pass it to OpenURL with a platform::TransferLimits that GetFile now takes. A write the disk refuses then fails inside step 03, which the error-log test has to expect in place of 04. The file is renamed onto the real name only after success, removing any old copy first. Writing straight to the final name would be simpler, but a cut-off transfer would then look like a complete file. Writing the whole body at the end would keep the memory problem. The worker side sets the limits per call: the info files get a one-megabyte cap and program().infoTransferLimitMs. So mbTransfer and its callers have to pass the limits through.

Every exit has to clean up the part file. When the server answers with an error, I remove it before emitting GetComplete with an empty path. The error handler removes it too. I declare sPart outside the lambda so the handler can see it; it may still be empty if the failure came before it was named, so RemoveFile must tolerate that. That probably lets the worker drop its early "if (Ended()) return" before RemoveFile. mbReadInfoFile gets its own handler that removes the unreadable file, since the report ends the program. The failure tests then check that the program folder holds only ovluelog.dat.

Cancel needs a real effect. cmdCancel_Click only sets m_bCanceled and hides the window. While m_bBusy it should mark the transfer as cancelled and send "CLOSE" through m_inet->Execute to abort it. GetFile resets that mark at the start of each call. In the handler a user cancel is not an error: I unload the forms, emit ErrorOcured, and return true, which probably keeps it out of the log. A timeout, when the window has been shown (a new flag set in Show) and the program is not ending, should not vanish silently. I stop the animation, disable Install, set a status line saying the server did not answer in time, and reshow the window modally. The "server that never answers" row therefore leaves the one-record failure table, and its behaviour needs its own test, probably driven with QTimer.

In UpdateDownloaded, a setup with a published digest that fails mbIsVerifiedSetup is now deleted. The stored path is cleared, Install is disabled, the status line says the download failed its check, and the notice says the file did not match its entry and was deleted. Left in place, every later run would find it present and never fetch a good one. An empty digest skips this and keeps the existing path.

Tests should pin down several things. No stray file may remain after a redirect refusal, an unreadable info file, a write failure, an over-limit reply, a cancel, or a mismatched setup. The write-failure record must carry step 03. A cancel during the transfer should end the run without a record. A timeout with the window visible should show the modal state with the new status line.